The converter names its entry label after the output file's sanitized stem. For some output names the result does not assemble. A stem like "a", "x", "lda" or "8bit-music" produces a register name, a mnemonic or a label starting with a digit, and ca65 rejects these. A stem shaped like "BLEEP_L0" collides with one of the converter's own generated labels. Whatever the user calls the output file, the entry label must be a valid symbol defined exactly once. Names that already work must keep their current label so existing games still link.

Right now entryTables writes `base + ":"` as the first line, where base is the sanitized stem of the -o path. Sanitizing makes the characters legal, but it does not make the whole word a symbol ca65 accepts. An empty stem or one that starts with a digit fails. So do a, f, x, y, z in any case, which ca65 reserves for registers and address sizes, and so does any 6502 mnemonic. There is also a clash with our own generated labels. A stem of exactly "BLEEP_L" followed by digits defines the same symbol as a label the LabelTable hands out, so the file has a duplicate definition or a wrong reference.

I want to keep base as the prefix for label keys and add a separate entry label to OutputNames, computed by a new entryLabel(base). When the stem is not a usable symbol, it gets "BLEEP_" in front. That never matches a generated label, because after the prefix the name never continues with "L" and digits alone. Always prefixing would be simpler, but it would rename every existing entry point and break games that refer to "music". The mnemonic check only matters for stems of three characters or fewer, and it is case-insensitive. The generated-label check is case-sensitive and needs at least one digit, so "BLEEP_L" and "bleep_l0" stay as they are.

The test should cover both sides. Names kept as-is: music, s, bleep_l0, BLEEP_L. Names that get the prefix: 8bit-music, a, X, z, LdA, BLEEP_L0, BLEEP_L12. For each one it should check that the output starts with the label followed by `.word BLEEP_L0`. It should also assemble and link the output with a file that exports the label, which proves the label is defined exactly once.